In the record view of the main window, each field row should read from left to right: the filter radio button if the row has one, then its caption, then the field box. Today only the radios' column and vertical alignment are checked. Nothing catches a field box that slides over its caption or its radio, which would hide the label or the button the user needs to click. The order should hold for every captioned row, including "Acteurs :" and "Synopsis", which have no radio.

There is already a test in the Filters fixture that checks the field radios stand in one column under filtreNul. Each radio's centre must also line up vertically with its box. That test says nothing about the horizontal order inside a row. A box could start left of its caption's right edge, or left of its radio, and the test would still pass. I want a test that fails as soon as any box covers its caption or its radio.

The captions have no member names on RecordView, so I look them up among its QLabel children by text. I go through the existing text() helper because "Réalisateur :" carries an accent. A missing caption should be reported by name rather than crash, so the lookup adds a failure and returns null, and the loop asserts non-null before using it. Each row is a tuple of radio, caption text and box. "Acteurs :" maps to lstActeur and "Synopsis" to MemoResume; neither has a radio, so those rows carry a null radio and skip that check.

The comparisons are strict. The caption's geometry().right() and, where present, the radio's right edge must both be less than the box's x(). Sharing a pixel counts as covering, since right() is the last pixel inside. I put the field name in each failure message. The tuples convert lstActeur and MemoResume to QWidget*, which needs the full class types, so I include QListWidget and QPlainTextEdit, plus tuple.